The benchmark registration compares the default pixel path only against SSE2 and the reference path. On machines whose default is wider, the AVX2 and AVX-512 paths never get benchmarked. Every available non-default SIMD path should be measured, so we can compare per-path performance across CPUs.

Inside RegisterAll, each case gets a "fast" entry using DefaultPixelPath() and a "reference" entry. Besides those, it registers an "sse2" entry only when SSE2 is not the default and PixelPathAvailable reports it. So if the default is AVX-512, the AVX2 path is never timed, and on a CPU with AVX2 as default, the sse2 and reference entries tell us how much it gains. The special case is hardcoded to one path. I'll replace it with a loop over Sse2, Avx2 and Avx512, registering each one that is available and differs from the default.

The names come from PixelPathName(path) rather than literals. That keeps them consistent with how paths are named elsewhere, and I should check that it produces "sse2" so existing result names still match. The lambda now captures path by value along with c, since the loop variable changes each iteration. The default is skipped so "fast" isn't measured twice. Unavailable paths are skipped so nothing runs unsupported instructions. Reference stays as it is.